A patch's facets can stray from the surface by more than the requested chord height when a cell is bent along both directions and also twisted. Tessellation should keep every facet within the chord height while keeping the facet count per patch bounded, and a smaller chord height must still never give fewer facets.

Today ChooseLevels gives h / 2 to the bending check along u and h / 2 to the one along v. It also raises both levels together while TwistWithin fails at h / 2. That check compares each cell's centre with triangles through the mid-side points. A cell bent along u, bent along v and twisted can therefore stack up more than the whole chord height. The mid-side triangle distance also does not cleanly isolate the twist. I am splitting the budget into three thirds: bending along u, bending along v, and twist. I am redefining the twist as a quarter of the length of the corner-sum difference, which is zero on planes and on cylinders.

Tighter budgets push levels higher. I am lowering kMaxTessellationCells from 512 to 256, probably to keep facet counts and memory per patch in check. The header comment has to describe the thirds. Monotonicity still holds because every check runs on a grid that does not depend on h. A chord height of zero, a negative one or NaN still fails every check through the !(x < h) form, so it gives the bound. Tests should cover three things. The first is a doubly curved, twisted patch whose sampled deviation stays within h. The second is that the facet count never drops as h shrinks. The third is that no direction exceeds 256 cells.